Pictures packed with the Microsoft SZDD compressor cannot be read correctly. The SZDD packer assumed a window filled entirely with spaces, but our LZSS decoder always zero-fills the last lookahead positions of its window. Any back-reference that reaches into that tail comes out as zeros instead of spaces, and the picture is corrupted. The rows for SZDD-packed pictures (types 202 and 220) need a decoder that reproduces what the packer assumed. The existing LZSS callers must keep decoding exactly as they do now.

Today LzssDecode sets up its window in two parts. It memsets the first kWindowSize - lookahead bytes to `fill` and the last `lookahead` bytes to 0, then starts writing at kWindowSize - lookahead. That zero tail fits the classic encoders the existing callers target. SZDD streams, however, were packed against a window where every position, the last F included, holds the fill byte. Early references into that tail therefore decode wrong. LzssDecode's signature and behaviour are relied on elsewhere, so I can't just change what it writes there.

My plan is to move the body into an internal DecodeClassic that takes a separate `tailFill` byte. LzssDecode keeps its signature and passes 0, so its output stays the same. A new public LzssDecodeFilledWindow passes `fill` for both regions. Adding a boolean parameter to LzssDecode would mean touching every call site and would leave a parameter that is easy to misread, so a named entry point is cleaner. Everything else stays shared: the buffer checks, the lookahead validation (only 16 or 18 is allowed), the flag loop and Finish.

The header needs a declaration with a comment that names the SZDD form. The test encoder, LzssEncode, needs a matching option, fillWholeWindow, so its history prefix is fill from index 0 instead of from `lookahead`. Otherwise round-trip tests can't produce streams that use the filled tail. The SZDD picture rows are registered as types 202 and 220, and the registry and sample tests feed them SZDD-wrapped BMPs. A decoder test should pin down that a reference into the last F window positions yields the fill byte, not zero. It should also confirm that LzssDecode still yields zeros there.